`osdctl convert` behaves differently from the other subcommands. It keeps its own usage text and its own option list. Its `--help` output and usage errors do not match what the rest of osdctl prints. A missing or unreadable input file only shows up as a loader error. An animated picture is quietly reduced to one frame and the user is not told. Bring convert in line with the shared command handling: the same help, the same usage messages and the same option set. It should report a bad input path before trying to decode it, and it should tell the user when only the first of several frames is used.

Today convert builds its own option list inside `parse`. That list has `--size`, `--fit`, `--depth`, `--memory`, `--format`, `--transparent`, and the three shared options `--settings`, `--data-dir` and `--port-map`, all hand-written. It also calls `cli::parse` itself and reports failures through a local `usage()` that prints a hard-coded `kSynopsis`. Because of that, `--help` and `--version` never reach the shared handling. A parse outcome other than Run turns into "see the usage" when the parser gave no error text. The synopsis can also drift from whatever the rest of osdctl uses. Download and ports are moving to `readCommandArgs` and `usageError(command, why)`, which look the command up in the command table, so convert is now the odd one out.

I will let convert go through `readCommandArgs(args, "convert", parsed, shared)`. That call handles help, version and parse errors from the table entry. `parse` then only checks the already-parsed `cli::Parsed`. The local synopsis, the `usage()` helper and the inline option list all go away. Usage errors go through `usageError("convert", why)`, which prints the wrapped synopsis from the table. The "convert" entry in the command table has to list exactly the options the old list had, plus whatever common options it now carries. It also has to mark convert as not needing a port. Otherwise `readCommandArgs` would refuse with "--port is needed". I need to check the entry's `PortUse` setting. I also need to look at `takeCommonOptions`: it now runs for convert, so a bad `--port-map` value may now be rejected where the old path ignored it. Download already uses `parsePixelFormat`, so I will read `--format` with it as well instead of comparing the strings "rgb" and "ycbcr". The error text "--format must be rgb or ycbcr" stays as it is.

Before creating the QGuiApplication and decoding, I will call `fileFault(c.in)`. If it finds a problem, convert prints "osdctl convert: IN: fault" and returns `kRefused`. This gives a clear message for a missing path, a directory or an unreadable file, instead of a vague decoder failure. It also avoids starting Qt for nothing. The check runs after argument parsing, so usage errors still take precedence.

For multi-frame input, `convert::loadPicture` can report a frame count through an out-parameter. I will add a small `firstFrame` helper that passes `&frames` and, when the image is non-null and `frames > 1`, prints "N frames; the first is taken" to stderr with `tag()` in front. `pictureToBitmap` uses the same helper, so the other caller of the loader (probably download's file conversion) gives the same notice. That is why the prefix comes from `tag()` and not a fixed "osdctl convert". I need to confirm that `tag()` exists in this scope and returns the right command name. A null image keeps going to the existing error path, and no frame notice is printed for it.

The edge cases are these. Passing `--size` and `--fit` together is still rejected. A word count other than two still fails after the option checks, so an option error is reported first. `--help` now exits with `kOk` and prints the table's help on stdout instead of a usage error.

Tests should cover the following. `convert --help` prints the command's help and exits 0. A bad `--format` exits with `kUsage` and prints the table synopsis. A missing input file exits with `kRefused` and puts the path in the message. An animated GIF converts and prints the frame notice exactly once. A single-frame PNG prints no notice.